When a save of a level is cut off, it can leave hidden leftover files in the levels folder. One kind is a dotted copy ending in ".old" from an in-place rewrite; another is a dotted file with a random suffix, left when the save stops before its rename. The checker does not report either kind today. It should flag both, with codes listed in the manual and shown in SARIF, so users know a save failed and can recover or clean up.

The SARIF agreement test builds a game folder that should trigger every diagnostic code. It then checks that the SARIF output, the text output, the list of codes and the manual all match, and that the output validates. It also holds a list of codes whose results point at a whole file rather than a region: PNGs, unreadable-file, not-a-file, ambiguous-name, too-large, no-level-file and background-missing. The checker is gaining two codes, interrupted-save and save-leftover, so the test has to create files that produce each one. I'll write ".Level4.lev.old" holding a hero and a bomb, standing for a save of round 4 stopped partway through rewriting in place. I'll write ".Level5.lev.a1B2c3" holding only the hero, standing for a round-5 temp file never renamed.

Both codes are about a file's existence, not a line inside it, so their locations should carry no region. I'll add them to the whole-file set. If I left them out, the test would expect a region and fail.

Outside this test, the checker code, the manual and the code list probably all need entries for the new codes. That still needs checking.